When a command line refers to a variable that is not defined, the reference quietly expands to nothing. The user gets no hint. If the line is a calculation, the user sees a bare evaluation error that points nowhere and does not mention the missing variable.

Wanted: undefined variables should produce a warning that they expand to nothing. A failed calculation should name them in its error and point at the position where it went wrong. Expansion while the plug-in initialises should stay silent, because those messages are meant for command lines.

Today ExpandVariables expands with whatever orvane::ExpansionCapacity() reports, a value the shell sets around each call. Whatever the context, it prints "the line is too long after variable expansion" and calls NoteFailure when the result does not fit, even during initialisation. ExpandText has no way to report which names were undefined, so they disappear without a trace. Evaluate passes the evaluator's error straight to HostMessage with no position. It rejects results whose wide length reaches kEvaluateCapacity, which is 16384.

The plug-in glue only needs one fact from the shell, whether it is initialising. So I am replacing the capacity setter with an initialising flag that SetInitialising sets. This file then picks 1024 or 16384 itself. Inferring the state from a capacity number would be fragile. While initialising, an overflow just returns 1, and the undefined names are not recorded.

On the command line, each successful expansion replaces a pending list with the names ExpandText collected. That list waits for whichever comes first: a failed calculation or the end of the line. A failing Evaluate appends " (undefined variable x)" to its error and clears the list, because the empty expansion is a likely cause. It then reports through PositionMessage with the position the evaluator returns, so that at the prompt a caret points at the spot. Otherwise, WarnAboutUndefinedVariables swaps the list out and issues the warning. The shell probably needs to call it when a line finishes and to call SetInitialising around InitializePlugin. Its uses of SetExpansionCapacity need a look. A failed expansion leaves the list untouched. For consistency I am also renaming kEvaluateCapacity to kLineCapacity and spelling out the NoteFailure return.

Tests should cover several cases:
- An evaluated expression using an undefined variable fails with the name in parentheses, and no separate warning follows.
- A non-calculation line with undefined names warns once at the end of the line, through WarnAboutUndefinedVariables.
- While initialising, text over 1024 characters returns 1 with no message and no failure noted, and no names are queued.
- On the command line, the same text fits under 16384.
- An evaluation result of 16384 or more characters fails.